The block CG solver has no GPU kernels for widening the single-precision blocks to double, narrowing double blocks back to float, or forming the residual B − AX in double on the device. Those steps need to run on the GPU too, so that whole solves stay device-resident, with bits that match the CPU reference.

Today the file declares the block CG kernels: the templated update kernels for X/R and P, with P built from the float ZF, plus the partial-sum reductions and the beta reduction. Apart from the P update, which reads the float ZF, none of them converts between float and double, and none forms a residual. The mixed-precision path needs all three. One widens float data to double, one narrows double results to float, and one computes R = B − AX in double from a product that already exists. So I am adding declarations for bcg_f2d_kernel, bcg_d2f_kernel and bcg_residual_kernel, with definitions and launch sites to follow in the matching sources.

These are plain elementwise loops over a flat count. They take an int64_t count, not the int n the update kernels use, because a block of K columns times n rows can pass the int range. They have no per-row structure and no reduction, and the CPU reference comment probably already describes the elementwise kernels that way. A test should check that the widening is exact and the narrowing rounds to nearest. It should also check that the residual matches the host's B − AX bit for bit, counts above the int range included.